The oscsend interoperability test is written as a data-driven test, but it only ever has a single row. The _data function, the column declarations and the QFETCH calls are scaffolding that makes a very simple check hard to read. I want it to be one plain test that sends the mixed message and compares the logged line directly. Coverage and the expected rendering must stay exactly as they are.

Right now oscsendMessagesRenderInLog_data declares two columns, "arguments" and "rendered", and adds a single row named "mixed". oscsendMessagesRenderInLog then fetches those two values. It binds an OscWidget to a free UDP port and runs oscsend against 127.0.0.1 with the arguments split on spaces. It waits for the tool to exit with code 0, then uses QTRY_COMPARE_WITH_TIMEOUT to compare the text of the last log entry, with the "[127.0.0.1:port] " sender prefix stripped, against the expected rendering. Because there is only one row, the data-driven form adds indirection and buys nothing.

I plan to fold the row into the test body. I'll rename the function to the singular oscsendMessageRendersInLog, drop the _data function, and put both strings inline as QStringLiterals. The argument string is still split on single spaces, and that works because none of the values contain spaces. I'll add a short comment saying the one message covers numbers, text, the tags that carry no bytes (T, F, N) and the 64-bit values (h, d). That keeps clear why this single case is enough.

The choice of an inline literal over a kept one-row table is deliberate. If more cases appear later, the data-driven form can come back, but today it is noise. I'm leaving the test's behaviour alone: the same port binding, the same exit-code check, the same sender-prefix regex, the same kToolTimeoutMs, and the same expected "/all ,ifsTFNhd 1 2.5000 \"three\" True False Nil -9000000000 0.1250". No other code should need changes for this, though any place that refers to the old test name by string would probably need a look.